The playtest report says only how many kills a run had "after" its last level. That number is the last level's own count, which restarts at each level start, so it understates runs that cleared levels. The report should also give the whole game's kill count, counted the way the best runs count it.

Right now PlayOne copies g.w.killCount into run.lastKillCount when the run ends. PlaytestReport then prints "after N kills", which reads like a game total. That count belongs to the level, though. It starts again at each level start, and the level script may even set it. So a pilot who flew through level 1 into level 2 is shown only level 2's kills. The world already keeps runKills, the game-wide total that the best runs use. I'll copy it into a new runKills field on PlaytestRun.

I won't replace lastKillCount, because it still says how far into the final level the pilot got. The report line will give both: "with N kills in that level, M in the game". Tests should pin down two things. The full report string for a single-level run, where the two counts are equal. And that runKills equals 2 plus lastKillCount in the test where the pilot goes into level 2.